The window demo's end-to-end test under Xvfb still expects a "completion" card, a picture of the window just before it closes. The window now closes as soon as the install completes, so there is no such picture to save, and the test is out of date. The app pull-up path is also untested end to end, both in the install window and in the SDK-mode window. The demo store starts for the app, reports its download and install over the bus, and that report finishes the window. That whole path needs coverage. The card checks should also catch two cards that save the same image.

Right now the Xvfb window test loops over the names "start", "installing" and "completion". For each one it uses LineValue to find the demo's "card <name>" line, takes the path after the last space, and checks that the file is named after the card and starts with the PNG signature. Completion now closes the window at once, so no completion card is ever printed, and the test asks for a card that cannot exist. Looking up names one at a time also can't tell me if the demo printed an extra card I didn't expect.

I'll turn this around. I'll collect every "card " line from the demo output into a map from name to path, then assert on the whole set. The name runs from position 5 up to the first space or colon, because a line can be "card <name> (what it shows): <path>" as well as "card <name>: <path>". The path is whatever follows the last space. With the map, the plain window test can require exactly two cards, start and installing, and the pull-up test can require exactly three: start, installing and pullup. Scanning for all of them is better than adding more LineValue calls, because an unexpected card then shows up as a wrong count.

Just checking the PNG signature is weak. If the installing card and the pull-up card were both captured from the same frame, every check would still pass. So the shared card check will key a map on the file's bytes and fail if two cards produce identical files, naming the earlier card in the message. Every card must still be named <name>.png and begin with the signature.

The new test runs the demo with --window plus either --pullup or --sdk. The starts log records each store launch. For every launch of DuroviraZuraz.exe I'll find the argument after --pseudo-protocol, check that it carries pkgname=com.pavoli.demo&, and keep the command up to and including the '?'. In the install window, the store is started first with installAndNoticeDownloader and then with callAppAutoAdaptiveEnv. The SDK window starts it only with callAppAutoAdaptiveEnv. I'll compare these as ordered vectors so the launch order is checked too.

The store records each app state it sends in app_states.jsonl. The store's own test lists nine states for a whole install, ending with app_install_complete. In the window demo the first store's nine reports must all have been delivered, and the ninth must be app_install_complete. The install window's completion starts the store again, and that second store reports to an installer that is already shutting down. So I'll assert at least nine records and check only the first nine, rather than an exact count. Otherwise a late undelivered report would make the test flaky. Both variants also need to check that the client's Version registry value is set.

This needs the algorithm, map and sstream headers, plus a small helper, StoreStates, that reads the states log through JsonLines. Whether the demo actually prints a "pullup" card and holds the download at its half for that picture depends on the demo side, which I'll have to confirm as I wire this up. Cards whose names contain a space or a colon would be parsed wrongly, but the names used here are plain words.